One review test currently builds its own large visit: eight trials in each of the five test folders, every parameter of each kind filled in, and a fourteen-row VC order table. That setup is private to the test, so other review tests cannot reuse it and would have to copy it. Make this "trials in every folder" visit available as shared fixture setup, with the trial count left to the caller.

Right now the test's Visit struct has a constructor that walks a private TestFolders table (fvc/pre, fvc/after, vc/pre, mvv/pre, mv/pre with their device kinds). For each folder it records the path from testFolder and adds TrialsPerFolder trials named t0, t1, and so on. Each trial gets a value for every slot in ResultParams of that kind, and the timestamps step by minute. After the loop the constructor writes an order table of fourteen VC rows, all enabled. None of this depends on that one test, so I'll move it into the shared fixture file beside AddFullVisit, declare it in the fixture header, and let it take the VisitFixture and a trials-per-folder count. It returns the folder list, so the test's Visit struct can simply initialize testFolders from it after fixture. Member order matters there: fixture is declared first, so it is constructed before the initializer uses it.

I'm keeping the folder table as a local inside the function rather than a file-scope constant. Only this helper needs it, and that avoids clashing with names in other tests. The test's include of ResultFile.h probably becomes unnecessary once it no longer uses ResultParams itself, but that still needs a check. The trial values and the fourteen order rows have to stay exactly as they are, so the existing test's expectations, including Trials = TrialsPerFolder * 5, keep holding. Running that test unchanged is the check.